Every benchmark program carries its own copy of the same setup code. Each one builds the demo database, sometimes in a forked child so its memory is not counted. Each opens that database through the ADO layer with a hand-built connection string, silences message boxes, installs the database hooks, times with std::chrono and, where needed, reads peak memory. The copies have already started to drift; one takes the database name from the file, others hard-code it. I want one shared version that all benchmarks use, so that a fix or a tweak to setup happens in one place. The measured output of each benchmark must stay the same.

This benchmark loads the customer list into the model three times and prints the timings and the peak memory. The last run is unattended, and the first also pays for reading the file from the disk cache. If no file is given, it forks a child that builds a demo database with 10000 customers and 200000 vouchers. The child exits with _exit, and the parent checks WIFEXITED and the exit status. Building in a child keeps the generator's allocations out of this process's ru_maxrss. The file then defines PeakMb over getrusage, silences message boxes and calls InstalarEnlacesBaseDeDatos. It sets gDBName from the file's complete base name and calls OpenServerADODB with an sqlite connection string, failing if gOpenFlag stays false. Timing is done with steady_clock and a millisecond duration.

Almost all of that is duplicated. The Excel export benchmark has the identical fork helper. The code-search and lookup benchmarks build the database in-process with 2000 vouchers and open it the same way. Those two also each define Clock, Ms and Mediana, and the ledger benchmark does its own chrono arithmetic. Each copy costs nothing alone, but they have diverged already. This file derives the database name from the file, because the user may pass any path. The code-search and lookup benchmarks hard-code "DEMO" because their file is always DEMO.db. So I want one support header for the benchmarks, in a bench namespace. It will hold Clock, Ms, Mediana, PeakMb, BuildDemo for the in-process case, BuildDemoInChild taking the file and the customer and voucher counts, and OpenDemo taking the file.

I prefer this to a base class or a benchmark harness. The programs differ too much in shape for that: one wants a QApplication and widgets, another only QCoreApplication, another sets the program folder between building and opening. Free functions let each main keep its own order. In this file that matters. The fork has to happen before QCoreApplication is constructed, and the child must not run Qt teardown, so BuildDemoInChild must keep the _exit path. The lookup benchmark calls SetProgramFolder between build and open, which works only if build and open stay separate calls.

OpenDemo must take the database name from QFileInfo(file).completeBaseName() rather than hard-coding "DEMO". That keeps this benchmark correct for user-supplied files, and for the others it still yields "DEMO". It also has to do the message box and database hook setup, and report the failure to open on stderr before returning false, so callers can just return 1. PeakMb keeps dividing ru_maxrss by 1024, which assumes kilobytes as on Linux, and it still reads RUSAGE_SELF. The "before the first load" figure stays a plain call placed ahead of the first Cargar.

In this file, Cargar returns bench::Ms(start) instead of building a duration by hand. The POSIX and chrono includes, demo_data.h, ado.h and message_box.h go away in favour of the support header. The long peak-memory printf gets rewrapped. The other four benchmarks switch to the same helpers: the Excel export one adds algorithm for std::min, and code search and lookup pull in Clock, Mediana and Ms with using-declarations. The build has to compile the support code into each benchmark target. It probably belongs alongside the demo generator, and that still needs a look in the build files.

There is no unit test for benchmarks, so the check is running each one. With no argument, this one should still build the database in a child, load a non-zero row count and exit 0. Its peak memory before the first load should not include the generator. With a path to a missing file it should print a cannot-open message and return 1. The printed lines and their formats should match what each benchmark printed before.